The standalone script runner has no defence against scripts that never finish. An endless loop hangs it for good. A script that runs itself through RunMacro keeps nesting until the stack gives out. Both cases should end cleanly with status 1 and a readable error on stderr naming the script. A hung loop should be stoppable with a user-chosen --timeout in seconds, and the error should report the line that was running. A malformed --timeout should be a usage error.

Today the runner just executes whatever it is given. A `while True` loop spins forever, and a script that calls RunMacro on itself recurses with no bound, so the process either hangs or exhausts the stack. The VM work alongside this gives scripts a time limit (ScriptTimeLimit, where 0 means no limit and keeps any outer one) and a cap on nested runs. Hitting either raises ECompilerError with text like "Script ran longer than 1 seconds (line 3)" or "Script runs nested too deeply (more than 100)". The orvcc side exposes the limit as --script-timeout. For this tool I want a --timeout option that installs the limit around the run, and I want errors printed as "<script>: <message>". With no option there should be no limit, so a quick script behaves as it does now.

The tests need to pin down several things. A self-running script exits 1 with exactly the nesting message. An endless loop under --timeout 1 exits 1, and the output it wrote before looping still comes through. Stderr names line 3. The --timeout=1 form works as well as the separate-argument form. Parsing needs three cases: a non-numeric value like "soon" gives exit 2 with "orvscript: --timeout needs a number of seconds, not 'soon'"; a missing value gives exit 2; and -1 is rejected with exit 2. I still need to check how the existing argument parsing handles the '=' form.